The BatchPool test that checks Next waits for the oldest outcome relies on a finish-counting callback, a background std::async call and a release from the test thread. That is more machinery than the behaviour needs, and it is hard to read. The test should show the ordering directly, without extra threads, and should also confirm that nothing is left outstanding afterwards.

The test builds the pool with a finish callback that feeds a Finishes counter. It waits until one job has finished, which is the quick one. It then runs Next on a separate std::async thread while the main thread fulfils the promise that lets "slow" proceed. All of this exists only to prove that Next blocks on the oldest job even though a later job is already done. I can get the same ordering inside the converter itself. When the "quick" job runs, it sets the release promise. The "slow" job waits on it. So slow, handed in first, always finishes last, and the test thread can just call Next twice. With a pool of 2 both jobs run concurrently, so there is no deadlock. I add a comment saying that the quick job releases the slow one.

The pool then no longer needs the third constructor argument. That probably depends on the finish callback being optional in the Pool alias, so I should confirm that overload exists before dropping it. One edge case is whether "quick" is guaranteed to run. With two workers it is. The test should assert the order slow then quick, and that Outstanding() returns 0 after both Next calls.